With whole folders shuffled and matched loudness on, nothing prepares a start: the first folder's gain isn't known before playback begins. A start should open on the folder's proper gain without silence, and the steps of level within each folder should be kept as made.

Today PrepareStart does nothing unless the mode is PlayMode::InOrder, so in random mode with folder shuffling the start is left unprepared. The folder's gain probably gets worked out only once the start is already under way. The difficulty is that the folder a start plays is a random draw. If I called NewFolder early just to look, the real start would draw again and could land on another folder, so the prepared gain would be wasted. So FolderShuffle needs a PeekStart that draws once and keeps the folder's directory in startDrawn_ until the start happens. NewFolder then becomes PeekStart followed by clearing that memory.

When a round is on, the round already names the folder, so no memory is needed. A kept draw should be reused unless it is the current folder, though it is still reused when it is the only folder there is. A return of 0 means there is nothing to start, and then no gain is asked for. In Transport, when UsesFolders() is true, I call KnownGain on the first item of the peeked folder and return before the in-order path runs.

A test should take three folders with different levels and per-track steps, listed mixed, in random mode with folder shuffling. It should check that each folder is heard whole and in its order, that every folder is played once per round, that there is no silence at any change, and that the level steps within each folder stay within about 1 dB of the steps as made.